The test sources, and at least one source file, do not match the project's formatter output. In this file, the alignment of the `kRowCases` initializer and the spacing before one trailing comment are off. The other files have lines over the length limit, hand-aligned comments and one-line struct definitions. The code should be brought to formatter-clean state with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file the `kRowCases` table is a brace initializer of 13 `RowCase` entries spread over three lines. Its columns are padded unevenly, so the entries do not line up the way the formatter would line them up. In `RowsShowPointsTimesTheirUnitAndTheNextPrice`, the sight-row expectation has three spaces before its trailing comment, while the line under it uses two. The fix is pure whitespace. The table values, such as {7, 550, 2050} and {12, 30, 149}, and every expected string stay exactly as they are. I re-space the table into consistent columns and trim the comment gap to match the next line. Nothing semantic moves, so I will not regroup or reorder the rows. Changing `RowCase` data would change what the tests assert.

The same formatting pass touches the other files. It breaks long `EXPECT_EQ` and for-loop lines, expands one-line `struct Case` definitions, and re-aligns trailing comments. In the loadout drawing code it only re-wraps the `DrawHomeWideText` and `DrawHomeText` calls. The right way to do this is to run the formatter over the tree rather than edit by hand, so the result is reproducible. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should then report nothing.